Today the CTI side panel shows a CRM page even when the server's certificate cannot be verified. It simply accepts the error and writes a line to the log. An operator's ID and password can therefore be posted to any server that answers at the configured address.

The panel should load pages only from servers it can verify, against the system's authorities or a CA file the site supplies in the external-link settings. Otherwise it shows a short plain-text notice naming the server and the reason, and sends nothing. A site may still turn the check off deliberately. Turning it back on must take effect at once.

Right now the remote-site test, https_page_with_own_certificate_loads_and_is_logged, creates a self-signed certificate with HttpServer::make_certificate and starts a TLS server with it. It then expects the page to load and the log to contain "certificate error accepted for host 127.0.0.1". That test documents the current behaviour: every certificate error is accepted and recorded, and nothing is ever refused. The operator status reporter tests set up their servers the same way, so all of them depend on that blanket acceptance.

To give the panel a real notion of trust, I add two outlink settings. One is a CA file that sits beside the system store. The other is a verify flag that is on unless the site turns it off. When a certificate fails, the panel shows a plain-text refusal built from the CRM message template, with the host and a reason such as "信頼できる発行元の証明書ではありません". A self-signed certificate can no longer be the test fixture because it would be refused. I need a small test CA instead, TestCa in support/testca.h. It produces a CA file and a server certificate and key signed by that CA. Two instances, "trusted" and "foreign", let one test cover both outcomes against two HttpServers.

I could check the refusal by looking for some widget or by inspecting loadFinished. What the operator actually sees, though, is the web view's content. So I add a page_text helper that casts view() to QWebEngineView, calls page()->toPlainText, and waits for the callback. The test then compares the exact refusal text with QTRY_COMPARE_WITH_TIMEOUT. This pins the wording, the host, and the line break between the sentence and the reason. It also stays independent of how the notice gets into the view, whether through setHtml, setContent or something else.

The test needs several steps. With the trusted CA file set, a GET still loads and the query encoding is unchanged. Against the rogue server, I switch to a POST template carrying %OpePW%. The strongest claim is that rogue.requests() stays empty, meaning the password never leaves. The progress bar must also be hidden, because a refused load should not leave it spinning. When ctiVerifyCertificate is set to "0", the POST reaches the rogue server with the encoded body. The existing log line must still appear, so the opt-out remains on record with the host.

The subtle case is turning the check back on. The web engine probably remembers an accepted certificate for the rest of the profile's life. In that case a later load might never ask again and would slip through. The test therefore re-enables verification, clears the rogue server, and expects the refusal again with no requests at all. Implementing this probably means deciding on every certificate error from the current settings rather than relying on any cached acceptance, and I still need to look into how the profile handles that. At the end the test clears ctiCaFile so later tests start clean.

Other pieces change alongside this. The operator status reporter tests switch to TestCa and store the CA file. They also gain a case where the untrusted server receives nothing until the check is turned off. The outlink settings dialog grows to hold the CA file field with its browse button, the no-verify box, and its warning, and it now stores 20 values. The constants file gains the keys, the reason messages, and the two refusal templates.